The SDL window test helpers are still written against the old event interface. RecordingEvents implements a separate virtual for each event kind: load, unload, button, frame clicks, santa press and hover, and timer ticks. Each one builds its own log line, so the code is long and repetitive, and every new event kind means another override. The helpers also include headers from the old ui/sdl layout. The test support should follow the single event sink the window now delivers to, and it should use the shared test clock. Tests should also get an easy way to treat the last pixel snapshot as a grid.

Right now RecordingEvents derives from FormEvents and overrides eight separate methods. Each one builds its own log string, for example "click " plus the frame name, or "press santa(k)", and forwards through the private note template to `next`. The other harnesses (the reliability tracer, the tick-timing bench, the allocation rig) are moving to an EventSink with a single deliver(const Event&), and GameSession replaces the per-kind handler classes. If this helper stays on FormEvents, it no longer fits what GameWindow::connect expects. Its `next` pointer also couldn't chain to a GameSession.

I'll make RecordingEvents an EventSink. deliver() pushes canonical(event) onto `log` and forwards to `next` when one is set. That removes the note template and all the per-kind string building. Letting the event type produce its own canonical text is better than rebuilding the switch here. The recorder then prints exactly what the replay tool echoes, so the two can't drift. I still need to check that canonical's output matches the old strings ("tick ...", "dblclick ...", "press santa(k)") so existing expectations keep passing. I'll also need to find the header that declares it. `next` becomes an EventSink*. The include moves to platform/sdl/game_window.h.

WindowTest's clock becomes sledloop::testing::ManualClock from support/manual_clock.h, the same one the allocation rig uses. I'll add grid(), which wraps pixels_ with kClientWidth and kClientHeight as a PixelGrid from support/pixels.h. Tests can then compare regions instead of probing at() pixel by pixel. grid() reflects only the last snapshot(), so a test has to call snapshot() first, just as it does for at(). A test should pin down that a delivered event lands in `log` in canonical form, that it still reaches `next`, and that a null `next` is fine.